Validating a P1 telegram's CRC16 takes a large share of decoding time, because the checksum is computed one byte at a time. Make TelegramCrc faster without changing its result, and add a benchmark that measures the CRC on its own so the gain can be tracked.

TelegramCrc runs a single 256-entry CRC16/ARC table one byte per step. Each lookup depends on the previous crc, so throughput is limited by a serial chain of loads. I want to process sixteen bytes per step using sixteen derived tables. Table k gives the effect of a byte followed by k zero bytes. The CRC is reflected, so the running value folds into the first word only, and the two 8-byte words' lookups can proceed independently. I load with memcpy to avoid misaligned reads. I restrict the fast loop to little-endian hosts through std::endian. Big-endian hosts and any tail shorter than sixteen bytes fall back to the byte loop over row 0.

The edge cases are empty input, lengths below sixteen, exact multiples of sixteen, and odd tails. A test should compare TelegramCrc against the plain bytewise result across a range of lengths, and check the fixture telegrams' known CRCs. In the benchmark file I add BM_TelegramCrc next to BM_DecodeDsmr50Dsmr45. It reads the same dsmr50.txt fixture, trims it with UpToEndMark, and reports bytes processed so the CRC's share of decoding is visible.